The allocator hands out memory uncleared, and under the heap check it is filled with junk. The runtime's own objects, such as compact regions and their blocks, have fields that are never written and so start as leftover garbage instead of zero. The collector or other code could then read that garbage. These objects should start with every unset field at zero.

Right now new_region takes its rt_compact_obj straight from rt_alloc and writes only info, ccs, block_size and a few other fields. Anything it skips keeps whatever the memory held. new_block has the same problem through heap_block: next and owner are never set, so a fresh block can carry a stale next link or a stale owner. rt_alloc makes no promise of zeroed memory, and with the heap check on it deliberately fills memory with junk, so these leftovers will come up.

For the region I'll use a helper, rt::alloc_cleared, which zeroes all n words. It has many fields that start at 0, and listing each one invites a miss. For Block I only need next and owner set explicitly, so I'll write those two rather than clear a whole block whose payload could be large. The TSO, MVar and TVar allocations need the same treatment. Tests should run with the heap check on and confirm that fresh regions and blocks show zeroed links and owners.